Control painting is tied directly to cairo. Every control works on the raw cairo context inside the paint context: it clips, builds rounded-rectangle paths, strokes borders and draws images through cairo calls. The window also allocates and flushes cairo image surfaces itself. This makes it impossible to swap or add a rendering backend without touching every control. Painting should instead go through the toolkit's own drawing abstraction, with a canvas, paths and stroke styles. Clipping, rounded clipping, background and foreground fills, border styles (solid, dashed, rounded, bottom-only) and image drawing should all look exactly as they do today.

Today `Control::paint` takes `pc.cr` and brackets its work with `cairo_save` and `cairo_restore`. It clips to the dirty intersection `area` with a rectangle. When `borderRound()` has a positive width and height, it also clips to a rounded path built by `addRoundRectPath` from the drawing header. It then calls `paintSteps`, drops the rounded clip, and calls `paintBorder` under the rectangle clip only. `paintBkColor` and `paintForeColor` go through the free `fillRect(pc.cr, ...)`. `paintBorder` sets the source color, an optional dash of three widths on and one off, and a line width, then strokes one of three shapes: a rounded rect inset by half the border, a plain rect, or a bottom line. `drawImage` hands `pc.cr` to the image cache.

The paint context now carries a `Canvas*` in place of the cairo context. The window gets its frame and canvas from a backend frame buffer, so this file has to move over as well. Every cairo call maps onto an abstraction call. Save, `clipRect(area)` and restore replace the manual rectangle clip. The rounded clip becomes `clipPath` with a path. Fills go to `canvas->fillRect`. `drawImage` passes `*pc.canvas` to the image cache, whose `draw` signature must change to match; I still need to check that.

The drawing header's `addRoundRectPath` wrote into a cairo context and takes the full ellipse size. The abstraction's `Path::addRoundedRect` takes `CornerRadii`, which are radii. I'll keep a small file-local helper, `roundRect`, that builds a Path and halves the ellipse width and height with `CornerRadii::uniform`. That way both call sites keep passing corner sizes the way the attribute gives them. I'm choosing this over halving inline at each call so the ellipse-versus-radius conversion lives in one commented place. I'm not reusing the UI layer's RoundRectPath helper because that sits above the kit. The old comment on the cairo helper said corners clamp to the rectangle, so a corner as large as the rectangle gives round ends. I'm relying on `addRoundedRect` to clamp the same way, and that needs a look.

In `paintBorder` the state that used to live in the context moves into a `StrokeStyle`, which holds `dashes` and `width`. Color is passed with each `stroke` call, so the save and restore around it goes away. The dash rule stays the same: `w = max(1, size)` with dashes of `{3w, w}`. That also applies to the bottom-only border. Each branch builds its own Path and strokes it. The rounded branch still shrinks the corner by `size` in both directions. The rect and line geometry stays identical, including the half-pixel inset that centers the stroke on the border.

Edge cases to check. The rounded clip is still pushed and popped only when `rounded` is true. `round.width - size` could go to zero or below for a thick border. The old helper received the same values, so the behavior should match provided `addRoundedRect` treats non-positive radii as square corners. When `size` and `bottom` are both zero, nothing is stroked, as before.

For tests, I'd render a control with a dashed rounded border, one with a solid square border, and one with only a bottom border into a frame. Then I'd compare pixels against the cairo-era output. Background fill should stay clipped to the rounded shape while the border sits outside that inner clip. A repaint of a partial dirty rect should touch only that area.